Every pass of the game causes the window to rebuild and send the whole 933 x 595 client frame, even when only the ball or a status icon has moved. A frame is about half a million pixels, so full redraws waste time on every tick. The window should redraw and send only the small regions that actually differ from what it last showed. Those partial redraws must give exactly the pixels a full frame would have there. There also needs to be a way to force one full redraw, for example after the window has been invalidated.

Right now `Compositor::compose` does one job. It fills the frame with white, copies the background at 0,0, and then draws the images, labels, ball and picture boxes in a fixed order. Every helper assumes its target is the whole client area, and every position is `pixelOf(Left)`, `pixelOf(Top)` in client coordinates. Nothing in the compositor can draw only part of the frame, and nothing knows what changed since the last frame. So the platform can only repaint everything.

To draw a part, I give every helper a target plus the client position (ox, oy) of that target's top-left pixel, and subtract that origin from each computed position. `drawBall` and `drawLabel` already clip per pixel against the target's width and height, so those checks still apply to the smaller surface. The body of `compose` becomes `draw(s, out, ox, oy)`. `compose` calls it with 0,0, and `composeArea` sizes `out` to the rectangle and calls it with the rectangle's corner. Both paths run the same code in the same order, with the white fill first, so the pixels match by construction. `draw` also has to place the background, which the scene can hold either as a run-form background or as a plain surface, at -ox, -oy.

To find what changed, I could compose a full frame and compare pixels. But that costs exactly the work I want to avoid. I could also have every handler report what it touched, but that spreads the job across the game logic and gets forgotten. Instead the compositor records each drawn object in draw order. Each record holds its pixel rectangle and the values that decide its pixels: pointer identities, a surface's stamp, the fill or fore colour, the label's point size, and the caption. A later pass compares the new records with the previous ones position by position. An entry that differs contributes both its old and its new rectangle, each clipped to the client area, with empty results dropped. If the list length differs, which includes the first call and the call after `forgetSeen`, the whole client area is reported. Because rectangles are in whole pixels, a sub-pixel move that leaves the floor unchanged is correctly not a change.

Several details need care. A label's rectangle must be the rendered text, centred in its box, because a caption wider than its box spills past it. An image's rectangle is the larger of its bitmap and icon in each dimension. The point size is a double, so I copy its bits into a uint64 and assert the sizes match. The picture boxes and background depend on the surface stamp. That relies on `Surface` handing out a new stamp after any write and keeping it across copies. The status-icon stage should also stop rewriting Picture1 on every pass when nothing would change, and it now goes through `showIcon`. After the diff, I merge overlapping or nearly touching rectangles whenever their union costs at most 2048 extra pixels. That yields fewer pieces to compose and blit. The loop is quadratic, but the lists are tiny.

Outside this file, the header needs `Rect`, the `Drawn` record and the `seen_` list. The platform needs to call `changedAreas` each frame, compose and send only those rectangles, and call `forgetSeen` whenever the window's contents are lost. The area under the menu drop-down also has to be recomposed when the menu changes.

Tests should check that `composeArea` over many rectangles, including ones at the edges and ones partly outside any object, matches the same crop of `compose`. `changedAreas` should return the full client area on the first call and after `forgetSeen`, and nothing on an unchanged second call. A moved ball should produce rectangles covering both its old and new spots. A caption change should cover the wider of the two texts. Writing to a picture box's surface should be reported.